In the clock control, pressing Up or Down while the hours, minutes or AM/PM field has focus does not step its value. Users have to reach for the small up-down buttons instead. The arrow keys should step the focused field up or down, so the clock can be set from the keyboard alone.

TUserClock already installs an event filter on its three field edits (Hours, Minutes, AmPm). The filter reacts to FocusIn by calling Activate(f) and also handles FocusOut, but key presses go straight to the QLineEdit. Up and Down therefore do nothing useful there. Spin(+1/-1) already exists and drives the up-down control for whichever field is active. Because FocusIn has already called Activate on the field with focus, I can call Spin directly without passing the field.

I will catch QEvent::KeyPress in the same filter loop, after it matches the watched edit. I cast to QKeyEvent, spin on Key_Up or Key_Down, and return true so the line edit never sees the key. All other keys still fall through to the existing handling, so typing digits keeps working. This needs the QKeyEvent include. A test should focus each field, send Key_Up and Key_Down, and check that the value steps the same way as a click on the up-down button, including at the wrap-around limits. It should also check that the text is not otherwise changed.